The parser test sources no longer match the project's formatting style. Calls, assertions and parameter tables are wrapped at a narrower width than the project uses, and details drift from file to file. Trailing comments, empty class bodies and one-line helpers are written differently in different places. Anyone who runs the formatter gets a large, noisy reformat mixed into their real work, and reviews get harder. I want these test files brought in line with the configured style, with no change to any test's behaviour, inputs or expected strings.

Many statements in this test file are broken across lines even though they would fit within the project's configured width. The fragment-parsing assertions are examples: the `parseModelFragment` calls for "int x;", "E<> deadlock" and "int abcdefgh;" are each split over two lines. So is the `queryBuilder.trace()` comparison. The closing namespace comment also has a single space before `//`. The neighbouring test files show the same pattern. An `operator<<` for `ErrorCase` is spread over four lines, and two of the empty test-fixture classes put `{` and `};` on separate lines. The `INSTANTIATE_TEST_SUITE_P` tables are wrapped by hand at a shorter width.

The likely cause is that these files were written by hand, or formatted against an older and narrower column limit. They now disagree with what the formatter produces. Nothing here is a functional defect, but every later edit to these files would pick up unrelated whitespace churn.

I will run the project formatter over each whole file rather than fixing a few lines by hand. A partial cleanup would leave the files half in one style and half in another, and the next formatter run would reopen them. Doing it as a separate step keeps behavioural changes out of this edit, so the change can be checked by eye: only whitespace and line breaks move. The formatter's rules decide the details. Calls that now fit collapse onto one line. A call whose first argument still does not fit breaks after the opening parenthesis of the macro, as the "EveryLineStartIsRecorded" assertion does. Empty class bodies become `{}`, and short function bodies go on a single line. Trailing comments get two spaces before them.

I need to watch the string literals. The expected traces and error messages, such as "syntax error, unexpected T_INT, expecting ';' or ','" and "exprId(p) exprUnary(60) property() exprId(q) exprUnary(63) property()", must come through byte for byte. The formatter may only move the breaks between arguments, never split or join a literal. The same applies to the parser inputs and the `\r\n` case in the line-start test, and to the numeric offsets in the `ErrorCase` and `CutShortCase` tables. Those tables get reflowed, so I should check that every field keeps its position and value in each entry. The hand-aligned `endOfBegin` map initialiser will also be realigned, and its key and value pairs must stay paired.

The other parser test files need the same treatment in the same step: the syntax-error cases, the cut-short recovery cases and the statement-builder type table. Splitting this across several steps would mean reviewing mixed styles more than once. Production sources may deserve the same pass, but that probably belongs in its own step so the test-only change stays small.

No new test is needed, because no behaviour changes. The existing suite must still pass with identical expectations; that is the real check that the reflow touched nothing meaningful. If the project has a formatting check, these files should pass it afterwards, which would keep them from drifting again.